The windowless video mixing renderer converts every incoming frame to 32-bit RGB at the video's full size and lays the alpha bitmap over it at that size. The pane then scales the result again to fit its destination rectangle. That doubles the per-frame work when the pane is smaller than the video, and it softens the bitmap overlay. The pane should get a picture already at its destination size, painted pixel for pixel. GetCurrentImage and GetCurrentFrame must still return the exact full-size latest frame.

Today RenderSample takes a pooled VideoFrame, resizes it to videoWidth_ × videoHeight_ and runs the converter that matches layout_ (UYVY, RGB24 or RGB32). It blends an AlphaOverlay that RebuildOverlay built against the video size, stores the result in latest_ and publishes it to the clipping window's slot. The slot gets the source and destination rectangles through PushPosition, so the pane scales every frame again when it paints. GetCurrentImage and GetCurrentFrame just hand back latest_.

I want the conversion and the source-rectangle scaling to happen in a single pass, straight into a frame the size of the destination. That frame gets marked as fitted so the pane paints it without scaling and does not apply the source rectangle a second time. PushPosition is the natural place to work out that view. It needs a known format and a non-empty destination. It clamps source_ to the video, falls back to the whole video if the clamped rectangle is empty, and stores the result as view_ under frameLock_ for the streaming thread to copy. When the destination is empty the view stays 0 × 0, and RenderSample keeps converting at full size. That frame is itself the full picture. ClearVideoFormat also has to call PushPosition, so the view does not outlive the format.

The overlay can no longer be one object built at video size, because its target size now follows the view. I am replacing it with a plan built from the bitmap and parameters. The plan produces an overlay for a given source, video size and view size. RebuildOverlay and PushPosition both ask the plan for the current view on the application thread. The streaming thread then probably finds it already made rather than building it per frame. The bitmap copy becomes a shared_ptr so the plan can hold it. The enable test changes from "layout known" to "bitmap present and alpha above zero".

The full-size picture now has to be made on demand, so the renderer must keep the input. The cheapest way is to AddRef the IMediaSample. But holding an allocator buffer can stall the upstream filter. So I only keep the sample when the pin's allocator reports at least 3 buffers, which leaves two for upstream while the pane paints. Otherwise the data is copied. The kept picture records the format, the data and the plan, so Picture() rebuilds the frame with the overlay. The old latest_ splits into current_ (the retained input) and shown_ (the pane-sized frame). shown_ is what SetVideoClippingWindow hands to a new slot. The previous retained picture is swapped out under the lock but released outside it.

Edge cases: Stop must let go of a kept sample, because the allocator may be decommitted or reconfigured for another format. Stop therefore calls ReleaseFrame on the current picture and keeps the full-size copy. The short-frame check moves into a FrameBytes helper on the format struct. Grouping width, height, stride, layout and bottomUp into one format value lets RenderSample take a consistent snapshot. ConvertFrame collects the old switch so the renderer and the retained picture share it.

Tests should pin down several things. With the whole 320 × 240 pane as destination, the pane receives a 320 × 240 fitted frame, while GetCurrentFrame still returns 64 × 48. Scaled grey pixels only need to be near grey, since scaling can round a channel by a level or two. GetCurrentImage must be exactly the converted source frame for a given frame number. A pane test should paint a fitted frame of alternating one-pixel columns into its destination, with a source rectangle that would change the result if applied, and check the pixels come out unchanged.